While the microphone is in use, every poll of the meeting signals scans all of /proc for running applications. That includes polls during our own recording, when the input already shows no meeting application is recording. Polls in that case should avoid the full process scan and read only the recording processes, so our own recording stays cheap.

Today `currentSignals` returns early only while the microphone is idle. Once it is active, it always walks `runningApplications()` to fill `runningBundleIDs`, and only then computes `inputBundleIDs` from the activity and processes, excluding our own process ID. The running list matters in two cases: when the input names no process, or to identify the application behind a call that the input shows. When `inputBundleIDs` is known and `meetingApp()` finds nothing in it, the running list adds nothing, and during our own recording that case is constant. So I compute the input IDs first and return before the scan when they exist and there is no meeting app. I assume `meetingApp()` looks at the fields set so far. I am not adding a throttle or cache for the scan; skipping it is simpler and keeps every answer current.

One edge case: if `inputBundleIDs` is unset, we still scan, as before. The class comment needs the new exception. The existing test expected Zoom in `runningBundleIDs` during our own recording. It should now assert that the list is empty, and check separately through `runningApplications()` that Zoom is still found.